When a long document is given back to its window at the end of a run, the window freezes before it shows anything. It sits there until the whole document is laid out, because the view jumps to where the run left the insertion point, which is usually the end. The first painting of a freshly made window is also slow. The window should appear at once, showing the document from its start. The rest should be laid out without blocking, and the insertion point should still end up where the run left it. A key or click in the meantime must behave sensibly.

Today `DocumentImpl::resumeView` swaps the real layout back in, calls `setDriven(false)` and then `syncToWindow()`. That probably ends in `showSelection`, which on the next event-loop turn builds a cursor at the engine's anchor and position and calls `textEdit->setTextCursor`. For a document typed by a run the selection sits at the end. Setting the cursor there makes `QTextEdit` ask for the caret's rectangle and scroll to it, and that forces Qt to lay out every block above it. Even the window's taking the focus asks for the caret's place. With thousands of paragraphs that is a long stall before anything is painted.

My plan is for the view to start at the top and for the real selection to be applied only once layout has reached the end. In `resumeView` I put the cursor at 0 while nothing is laid out yet, so it costs nothing, and then call a new `handOver(anchor, position)`. `handOver` stores the pending selection and zeroes both scroll bars, since a kept window may still be scrolled from an earlier document. A document of up to 4000 characters is finished right away. A longer one is stepped by a 10 ms timer. Each step advances a reach by that many characters and asks `documentLayout()->blockBoundingRect` for the block there, which lays out up to that point. When the last block has lines, `finishHandOver` places the cursor, saving and restoring the vertical bar's value so the view does not move. I pull the cursor-setting body out of the `showSelection` lambda into a public `placeCursor` for this. That lambda now returns early if `m_pendingSync` was already cleared, so a stale pending sync cannot override a cursor placed directly. I prefer stepping the layout myself over just deferring `setTextCursor`: a deferred call would still stall at once, whereas steps let painting and input run in between.

Input during the hand-over needs rules. A key press finishes the hand-over first: `EngineTextEdit` emits a signal before handling the key, so typing lands at the run's insertion point. A mouse press drops the pending selection and stops the timer, so the click decides where the cursor goes. Any cursor move by the user that is not programmatic also resets it. `syncSelectionToEngine` calls `finishHandOver` before reporting, so a window command acts at the engine's selection. `setDriven(true)`, `attach` and `closeQuietly` clear the pending selection too, and `setDriven(true)` and `closeQuietly` also stop the timer. That way a new run, or a window being kept for another document, never receives an old selection late. `continueHandOver` also gives up if `m_doc` is gone.

The slow first painting is a separate cost. There is already a pool of kept windows. I add `prepareKept`, which makes one more window with no document when fewer than `kParkedWindows` are kept. It resizes the window to 900 by 700, creates the platform window, then resizes its backing store and fills it once so that memory is touched ahead of time. For this the constructor must accept a null document and skip `attach`.

The header gains the two new signals, the `mousePressEvent` override, public `handOver`, `placeCursor` and `prepareKept`, and members for the pending pair, the reach and the timer. The comments on the run scope should describe the new behaviour: the first screen is shown at once and the rest is laid out in steps.

A test should pin down the visible contract. It builds about 3000 paragraphs inside a run scope and processes events once. At that point the scroll bar is at 0, the first block is laid out and the last is not. Later every block has lines, the text cursor equals the engine's selection at the document's end, and the bar is still at 0 with a maximum matching the document height. Scrolled to the bottom, the last paragraph's cursor rectangle lies inside the viewport.